The header comments for r50ReduceTo15 and r50ActualDensity cite "Part 2.3" of a document the reader may not have. That makes them opaque. Each comment should instead say in plain words what the function computes, so the header reads on its own.

The declarations of r50ReduceTo15 and r50ActualDensity open their comments with "R50ReduceTo15 of Part 2.3" and "R50ActualDensity of Part 2.3". That leans on a numbered section outside the code to say what the function is. Someone reading the header only learns the name again. The rest of each comment is fine: the Fahrenheit conversion through convertTemperature, the unguarded steps 1 and 2, MsgCalcError with 1.0 for steps 3 to 5, and the zero-pressure rule. I keep all of that word for word. I only replace the opening phrase with a short description of the quantity: the hydrometer reading reduced to 15 °C, and the actual density from the density at 15 °C.

I could add the section number in brackets after a description. But the same part references are being dropped across the other headers, the tests and the page handlers, which now say "the 15 °C model" or "the API page". So dropping them here too keeps the wording consistent. Only comments change, so behaviour stays the same and there is nothing new for a test to pin.